The link and device classes still carry the old "C" prefix (CHidLink, CHidDevice), and some of their members are named m_ style. This is inconsistent with the rest of the updater's naming. Rename them to the project's plain style so the code reads uniformly, with no change in behaviour.

The benchmark holds a CHidLink inside AttachedLink, hands it out through get(), and passes it to WriteAllPages, which calls WritePages on it. The header that declares the class is being renamed to HidLink, together with CHidDevice becoming HidDevice and members such as m_stop, m_halted, m_report, m_device and m_lock becoming trailing-underscore names. Because the old name goes away and no alias is left behind, every user has to follow in the same step or the build breaks. That includes the protocol functions, PortRun, StopHaltsLink, FlashRun and the test fixtures. In this file that means the link_ member, the return type of get() and the parameter of WriteAllPages.

The rename is purely mechanical. The timed loop and the SkipWithError path stay as they are. Member names like g_devicePresent and m_nDevices are probably worth a later look, but they are outside this step. No new test is needed. A successful build and unchanged benchmark and link test results are enough to confirm nothing shifted.